When a serial port cannot be opened because the current user lacks permission on the device, the operator gets only a generic transport failure. We want the message to name the device's group and the user. Later "port not open" notices should repeat that reason, so the operator knows what access to fix.

Today CardLink::OpenPort turns any non-zero result from port_.Open into one of DLG_TEXT_COM_1, _2 or _3 and fills it into DLG_TEXT_COM_46 together with the port name and device path. A permission refusal, which the transport reports as 4, therefore falls into the DLG_TEXT_COM_3 branch. It says nothing about groups or users. I add a new text, DLG_TEXT_COM_455, with placeholders for the device's group and the current user name, and use it for r == 4.

I also keep the composed text in a member so that NotOpenText can append it to the plain "not open" string. I clear that member on every call to port_.Open so an old reason does not linger. The key list that this file holds also needs the new key, beside the other program-folder keys, so it gets translated and checked. A test should pin down that r == 4 produces the group and user text, that other failure codes keep their old reasons, and that a later successful open clears the stored reason.